The measurement state struct mixes everything together. Operator settings (prescaler and calibration factor), the latest computed frequencies, and an 88 KB sample buffer that every incoming buffer overwrites all sit side by side. This makes it unclear which fields are configuration and which are results. It also forces anyone who holds or copies the state to carry the whole sample array. The state should be organised by role, and the owner should not have to hold the sample scratch space.

MeasurementState currently holds SampleRate, BufferBytes, a std::array of AnalysisCapacity int16 samples, Prescaler, CalibrationFactor, Frequency, RawFrequency and MeasureEnabled. CopySamples takes the state by mutable reference only so it can write into AnalysisSamples, even though it just reads BufferBytes through AnalysisSampleCount. ComputeFrequency reads the prescaler and calibration factor and writes both frequencies. I will group the settings into a CountingSettings member named Counting and the two results into a LatestResult member named Latest, so that it is obvious at each use which role a field plays. The sample array moves out into its own AnalysisScratch struct. I considered simply nesting it as another member, but that would keep the 88 KB inside the state, and the point is that the owner should not have to hold it. Making it separate also lets CopySamples take the state as const together with a scratch reference. I will give the scratch struct alignas(64) so it starts on a cache-line boundary for the copy kernel's stores.

Every user of the moved fields has to follow. That covers ComputeFrequency, the calibration handler's tests, and the CopySamples tests, which should allocate the scratch with make_unique rather than put 88 KB on the stack. The settings-file code and the main window probably touch these fields too and still need a look. The tests should still check the exact frequency values, the copied samples at index 0 and at AnalysisCapacity - 1, the extremes, and that BufferBytes limits how many samples are copied.